Every line of a hex dump starts with an address from the default address printer. Today that printer converts the address with a general-purpose number-to-text routine and then copies it again into a second buffer. The byte columns of the same dump already get their digits from a shared table of lower-case hex digit pairs. I want the address printer to use that same table and to stop relying on the general conversion. Its output must stay byte for byte the same: zero-padded to the requested width, long padding printed ahead, the optional ": " suffix, and one text when the width is 16 or less.

Right now print_address calls std::to_chars in base 16 on the address cast to unsigned long long, into a 16-character buffer. It takes the digit count from the returned pointer and pads with zeros up to `digits`, or not at all when `digits` is zero or negative. Zeros beyond sixteen go out first as separate 16-zero strings. Then it memcpys the remaining padding and the digits into a local buffer, adds ": " if asked, and prints that buffer as one string. That is a second conversion path next to the pair table the byte columns use, and it is the only reason this file needs charconv and cstring.

I will count the address's digits myself: start at one, so that zero still prints "0", and shift by four bits per step, stopping at sixteen so the shift never reaches 64 bits. A negative address cast to unsigned gets all sixteen digits, the same as to_chars gives. After the padding I fill the digits from the right end, one byte (two digits) at a time, through detail::hex_digits. When the count is odd, one leading nibble remains, and I take the second character of its pair from detail::hex_pair_table. This writes each digit straight into its final place, so there is no second copy. The padding copy becomes std::copy_n, and the includes change to algorithm and string_view. After the surplus loop the padding is at most sixteen, so a buffer of 2 × 16 + 2 holds padding, digits and the colon.

A test should compare against the old output for address zero, for odd and even digit counts, for the largest and negative addresses, and for `digits` of zero, negative, exactly sixteen and well over sixteen, each with and without the colon. Lower case also needs checking, and that depends on the table; I still have to confirm the table holds lower-case digits.